The menu shows one fixed set of four phoneme buttons, so a therapist cannot practise the SZ or Ś families of sibilants. On top of that, the SZ row has no contrast phonemes, so games that need a pair to tell apart cannot run for it. The menu should offer a choice of row (S, SZ, Ś). Switching rows should keep the chosen columns, and a saved setting should never mix rows. Each row should have a partner to contrast with. When only voiced phonemes are chosen at the end of a word, which has no such words, the menu should be able to recognise that case and say why.

Today `TFormMain::ChangePhoneme` takes a raw bit, and `ShowSettings` checks the four phoneme buttons against a single `kMenuPhonemes` table. The settings record can hold phoneme bits from any family, but the menu only ever exposes one set. `ContrastPhonemes` shifts bits down: the S row maps onto SZ, and Ś maps onto both. The SZ row maps onto nothing, so a contrast-needing game picked for SZ finds no partner words. The old built-in word list also practised only word-initial sounds, so final-position cells never had a real test.

I'll model the menu as rows of four columns in `kMenuRows`, with S, Z, C, DZ in the S row and their SZ and Ś counterparts in the same columns of the other rows. Rather than store the row separately, I derive it with `PhonemeRow` from the first row that has a chosen phoneme, and fall back to `kRowSS` when none is set. Storing a separate field would need a change to the settings format and could disagree with the bits.

`ChooseRow` maps each chosen column of the current row onto the same column of the target row, so switching keeps the therapist's column picks. If nothing is chosen it picks the row's first phoneme, and it ignores an out-of-range row. It must also keep the non-phoneme bits outside `GL_ALL`. `ChangePhoneme` now takes a column and resolves it through the current row. `ShowSettings` swaps the button pictures only when the shown row changes, and `rowButtons_` joins `ForEachCheckButton`.

For contrast, I add the upward shift of the low nibble, so SZ maps back to S, and keep the position bits as they are. `OnlyVoicedAtTheEnd` is true only when the position is exactly final (`POS_WYGLOS`) and the chosen phonemes are non-empty and all within `GL_VOICED`. Adding an unvoiced phoneme or another position makes it false, because words then exist. The notice shown for this case still needs a check where the game start is refused.

The tests should cover these cases. Row moves should go for single and multiple columns and across all three rows, and moving to the row already shown should change nothing. An empty record should get the first phoneme, `PhonemeRow` should match the target, position should stay `POS_NAGLOS`, and row 3 should be ignored. The voiced-final rule needs positive and negative cases. `ContrastPhonemes` should be checked for every column, that position bits pass through, and that `POS_ALL` alone maps to itself. A broader menu run over every cell per game would catch wrong notices end to end.